Matching a tag term (a tag attribute, a META name or http-equiv content, or a tag's inner text) slows down badly on some pages. When a page has many tags that never end, or attribute values and inner texts that run on to the end of the page, each occurrence of the tag causes a fresh search over what is left of the page. The time then grows with the square of the page size. Tag-term matching should read the page in about one pass however the tags nest or fail to close, and give exactly the same yes/no answers it gives today.

Today `TagTermMatcher` is built from the leaf alone and gets the text in `Counts`. For attributes and META tags it calls `AnyTagAttribute` at each `<tag` occurrence. That hands back the name and value as fresh `std::string`s, and `ValueSatisfies` then runs `MatchExpression` on that value as a separate piece. `InnerTextCounts` already keeps `OccurrenceFinder`s for the closing tag and for each word of the value expression. Even so, it calls `FindTagEnd(text.substr(at))` for every occurrence, and it rebuilds its finders on every call.

The cost comes from the pieces overlapping. On a page of unclosed tags, or where a value or an inner text runs to the end of the page, the tag-end scan, the attribute parse and the word search over the value each rescan nearly the same long tail for every occurrence. That is quadratic even though the answers barely change from one occurrence to the next.

My plan is to tie the matcher to one text. It will hold a view of the text, a `PageScanMemo` over it, and one `OccurrenceFinder` per word of the value expression, or one for the plain term when the term does not parse as an expression. These are built once in the constructor. Tag ends then come from `memo_.TagEnd(at)`, which returns an absolute position, so `begin` becomes `tagEnd + 1` rather than `at + tagEnd + 1`. Attribute reads pass `&memo_` to `AnyTagAttribute`, which now calls back with `std::string_view`s. I prefer this to caching per occurrence inside each mode because the relevance scorer has the same FONT problem and takes the same route. So `OccurrenceFinder` moves out of this file to where both can use it, and the scorer's `FontSize` gains a memo too. Attribute values and inner texts then go through one helper, `ExpressionSatisfiedWithin(begin, end)`, which runs `PositiveResult` with `CountsInInnerText` over the shared finders and should give what `MatchExpression` gives on that piece alone. A value without an expression still goes through `EqualsNoCase` against the term.

This rests on one point. `ValueSatisfies` works out the value's start as `value.data() - text_.data()`, so every value the memoised `AnyTagAttribute` returns must be a view into this same text, never a copy or an unquoted rewrite. I still need to confirm that `ReadTagAttribute` always returns such views. If it ever built a value, the offset would be wrong.

The finders remember their last answer, which holds for any later start up to that answer. Within one `Counts` call only one mode runs, and the occurrences rise, so each finder walks the text about once. A position lower than the remembered one just causes a fresh search, so that case is slower but still correct. `FinderOf` scans a short vector by node address, and every leaf of the expression has an entry, so the fallback to the first entry should never be taken. `MetaCounts` keeps its logic: the key pair must come first, then the first `content` attribute decides. Only its reads go through the memo. `LeafCounts` builds the matcher with the text and then calls `Counts()` with no argument.

Other code has to change with this. `AnyTagAttribute` needs its `string_view` callback and the memo parameter, `PageScanMemo` with `TagEnd` and `ReadTagAttribute` has to exist in the HTML scanning code, `OccurrenceFinder` has to be shared, and every other caller has to move to the new callback type. A test should compare tag-term matching against a plain reading of each element alone, and it should cover random pages built from pieces like unclosed `<a`, quotes, `=`, stray `<`, closing tags and words. It should run attribute, META name, META http-equiv and inner-text terms, each with both a plain value and an expression value such as "cat | dog", and check that the answers agree in every case.